The main window (the one with the CEL list and the Open / Save / Save As / New / Close buttons) can only be driven with the mouse. Opening a CEL file always means going through the Open dialog. There are no keyboard shortcuts for the common file actions, and dragging .cel files from a file manager onto the window does nothing. I'd like Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+N to do what Open, Save, Save As and New do. Dropping one or more .cel files on the window should open each of them exactly as if it had been picked in Open. That includes the duplicate check, the Frame headers question and the error message.

Today BtnOpenClick does everything in one body. It asks app.dialogs.OpenFileName for a name and returns if nothing was chosen. It then walks ListCEL to reject a name that is already listed with "File is already open". If no database file exists next to the CEL, it asks "Does this file contain Frame headers?". It loads the file, shows "An error occured" on failure, and finally calls AppendCEL and selects the new last row. Everything after the dialog depends only on the chosen name. So I'll split that tail out into a public OpenCELFile(const QString&). BtnOpenClick keeps the dialog and then calls it, and a drop can call it directly. The header comment should say it is meant for command-line file names too. Whether main actually passes arguments through it still needs a look elsewhere.

For the shortcuts I could build a QShortcut per key. The viewer window, though, is getting the same treatment through a small lambda that makes a QAction with Qt::WindowShortcut context and calls a member-function pointer. Using that pattern here too keeps the windows consistent. The actions call the existing handlers, BtnOpenClick, BtnSaveCELClick, BtnSaveAsCELClick and BtnNewCELClick, rather than clicking the buttons, so the behaviour is identical. The window-wide context matters: the shortcuts must work while focus sits in the list or a line edit, but must not fire from the other tool windows. Close gets no shortcut on purpose, since that would be too easy to hit by accident.

For drops I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The URL filtering is shared with the viewer and palette windows, which accept pictures and any file respectively, so it belongs in one helper in app/GuiDropFiles.h. Here it is asked only for the "cel" suffix. In dragEnterEvent I accept only if at least one matching local file is present, so the cursor shows a refusal for anything else. In dropEvent I accept the action and open the files one after another. Each goes through OpenCELFile, so a duplicate in the drop, or one already open, gets the usual error without stopping the rest. Each unknown file still asks its own headers question. Mixed drops simply ignore the non-.cel entries.

Tests should cover several things. A file opened through OpenCELFile appears as the last, selected row. Opening the same name twice shows "File is already open" and leaves the count unchanged. A failed load shows the error and appends nothing. The drop helper should return only matching local files and an empty list for foreign data. The shortcuts should reach the same handlers as the buttons.